When a save that was cut short cannot be finished because a file refuses to take its place, loading and saving that game fail without saying why. This happens when the disk will not replace the map, or when the folder lets only a file's owner rename it and someone else loads. The player sees the same "busy" outcome as when another copy holds the lock. Likewise, when a save's old file cannot be removed, later saves under that name, the Autosave included, are refused without naming the file. Both messages should name the file and give the system's reason.

Taking the lock finishes a cut-short save. `Take` calls `Carry` with the plan from `Examine`. `Carry` renames each file into place, syncs the folder, then removes the old files. On any error it returns only `Carried::Failed` or `Carried::Untidy` and drops `errno` and the path involved. `Take` then maps `Failed` to `State::Busy`, the same state used when another copy of the program kept the lock too long. The player is left thinking they should wait, when no wait will help. For `Untidy` the lock is held and `untidy_` is set, but `Trouble()` stays empty. A later `SaveGameFiles` probably refuses with nothing to tell about which old file is stuck or why.

I'll have `Carry` report what went wrong through an out-parameter, filled in at the two failure points. For a failed rename the text is "\"from\" cannot take the place of \"to\" (reason)". For a failed removal it is "its last save left \"path\", which cannot be removed (reason)". Paths go through `Shown(FileNameOf(...))` so the folder appears as the player knows it. `Take` passes `trouble_` in directly. `Carry` is const, so a reference argument fits better than writing a member from inside it.

A failed rename deserves its own state rather than a reworded `Busy`. `Busy` will keep meaning "try again later", or a lock file that cannot be opened. The new `Blocked` means the save committed, but a file cannot be moved into place. Readers must treat `Blocked` like `Interrupted` and `Unfinished`: nothing is read as the game, and `LeftFiles()` lists what lies on disk. Some renames may already have succeeded before the failing one. So on `Failed` I'll re-run `Examine()` and take its `left`, rather than trust the list from before `Carry` ran.

Three callers need this. `ReadGameImages` reports `Blocked` as "The last save of … was interrupted, and it cannot be finished: " plus the trouble and the usual where-the-game-lies sentence. `SaveGameFiles` prefixes the trouble with "its last save was interrupted, and it cannot be finished: ". The untidy case needs no prefix, since its trouble text already reads as a reason after "The game could not be saved as …: ". `LoadBattleLog` adds `Blocked` to the states that refuse to read the history. The header comments for `State`, `LeftFiles` and `Trouble` should list the new state and the new kinds of trouble text.

Edge cases come from where the failure bites. If the old file's removal fails with `EROFS` after every new file is in place, the game on disk is the last save, so the refusal must leave it untouched. This must hold for the Autosave name as well as an ordinary one. With a cut save whose record is in place but whose map is not, the failure can come from an injected renamer returning `EPERM`. It can also come for real from a sticky-bit folder when another user loads. That second path needs the superuser, so the test skips otherwise. In both, nothing may be put in place or removed. Once the owner loads again, or the disk allows the rename, the save must finish normally.

The tests should pin the exact messages. They must quote the scratch map copy and `game.KVM` with "(Operation not permitted)", and the stuck old copy with "(Read-only file system)". They must also check the folder is unchanged after the blocked attempts. Afterwards a plain `ReadGameImages` should succeed, the game should equal what was saved, and no leftovers should remain.